The editor base class reports its editing mode (consulting, new, modifying) through an accessor simply called "state". That name is too generic. The catalog windows also deal with other kinds of status, such as whether a record is active, so tests and callers that read it are ambiguous at a glance. We want the accessor named so it plainly says it is the window's editing state. Every existing check of consult, new and modify mode across the editor tests must keep passing with the same meaning.

Right now every editor test reads the window's mode by calling `Estado()` on an `EditorBase` or a subclass such as `PoliticasMonedero` and compares it against `ESTADO_CONSULTA`, `ESTADO_NUEVO` or `ESTADO_MODIFICAR`. This file uses it in its shared helpers `esperarVista` and `esperarNuevo`. It also uses it in the reuse-while-modifying case, the failing save on close, the new-while-unsaved-new case, the validation failure, the modify-then-close case and the main window close case. The checks themselves are sound. Only the accessor's name is the problem.

The trouble is that "Estado" says nothing about which state it is. These catalogs also carry record-level status. Policies, for instance, are created "inactive" in one of the sibling tests, and the domain probably has other active/inactive flags. So `e->Estado()` next to checks on record contents is easy to misread. I am renaming the accessor to `EditorBase::EditionEdicion`... more precisely, to `EstadoEdicion()`, which names exactly what it returns: the editor's editing mode. The enum and its `ESTADO_*` values keep their names. Nothing here suggests they are confusing, and every comparison stays a plain equality against them.

I considered leaving `Estado()` as a forwarding alias next to the new name so callers could migrate gradually. I decided against it. Two names for one thing keep the ambiguity alive, and the old one would keep showing up in new code. A clean rename makes the compiler find every call site. That is the most reliable way to be sure nothing still reads the mode under the vague name. The cost is touching every test file that checks the mode, which the sibling test files for policies, payment methods, customer types and keyboard walkthroughs also need. The header and source of `EditorBase`, and any production code that switches on the mode, probably need the same rename. I still need to look for callers outside the tests, including subclasses that override or shadow the accessor.

This is a pure rename. Behaviour must not move. In this file the assertions stay where they are and expect the same values as before. Consult mode is still expected after opening an existing record, new mode after F5 or after a refused save, and modify mode after Cancel or after a save that fails on close. In the payment-method tests one comparison is against a parameterised `estado` rather than a literal constant, and the wallet-failure test compares against `c.estado`. Both keep working as long as the return type is unchanged, so I keep that type exactly as it is.

One subtlety is name lookup in subclasses. If some derived editor happens to declare its own member called `Estado` for a domain field, the rename removes a hiding situation rather than creating one. I should grep for that anyway, so that no derived class ends up with a leftover `Estado()` that silently means something else. Helpers like `esperarVista` and `esperarNuevo` take an `EditorBase*`, so they pick up the base accessor directly.

The tests to rely on are the existing ones. They already pin every transition the editor makes, including Cancel keeping modify mode and the same record id, a failed save leaving the window in its state with `Guardado()` false, and new-while-unsaved keeping new mode when the user answers No. If they all compile and pass against the renamed accessor with identical expectations, the rename is complete and behaviour is preserved.